A client that downloads a file in chunks cannot tell whether the bytes it got are the bytes the server read from storage. We need a download call whose reply also carries a per-chunk digest, so clients can check each chunk. Older servers must still be handled cleanly.

Today the servant in this header declares zkFileDownload and zkFileDownload64, and both hand back chunks with nothing the client can check them against. The IDL gains an operation that has the same arguments as zkFileDownload64 plus an out DataBuffer of digests, so ZKmdImpl has to declare and override it next to zkFileDownload64. The implementation can reuse DownloadWhole and then lay out one Digest128 per returned chunk, taken from each chunk's bufPos and data through platform/digest.h. I keep this as a separate operation rather than changing the existing reply, because changing that reply would break clients of the existing calls.

The server's own reply writer has to emit the same digests after the index. It should compute them as it writes each piece, and skip that work on a counting pass. Every servant has to implement the new operation: a scripted old-style server throws BAD_OPERATION, and the failure table needs an answer that writes empty buffers, index 1 and an empty digest buffer. Tests should pin that the reply count goes to 17, that the own and generated replies still match byte for byte over GIOP 1.0 and 1.2, and that a failed verified download returns no digests.